The mDNS and DNS-SD constants are scattered and duplicated. The instrument service type names live in the finder's header. The answer parser and the browse loop each keep their own list of those types. The responder privately defines the record lifetimes and the service-enumeration name. The record struct hard-codes 120 as its default TTL. The finder and the responder should share one definition of these protocol values so they cannot drift apart. Behaviour must stay exactly as it is.

Today the four service type strings sit in the visa namespace. The answer parser builds its own kServiceTypes array from them to recognise instance names, and runMdns lists the same four inline when it builds its PTR browse questions. The responder in MdnsZone keeps file-local kHostRecordTtl (120), kOtherRecordTtl (4500), kLegacyTtl (10) and kServiceEnumeration. DnsRecord defaults its ttl to a bare 120. None of this is wrong yet, but the finder and the responder each have their own copy of what the protocol says. Adding a service type means touching several places.

I will put all of it in the protocol header beside kMdnsGroup and DnsRecord, with a comment explaining each lifetime. I will also add one array of the instrument service types so that the parser and the browse loop iterate the same list. The other direction, having the responder include the finder's visa header, would point the dependency the wrong way. The protocol layer is the natural owner, and the tests that refer to the type names then use the protocol namespace. DnsRecord's default ttl becomes the host-record constant. Its value stays 120, so nothing changes for records that never set a ttl.

The values must stay identical, including 4500 seconds for non-host records, which is 75 minutes. The responder's legacy-answer path still uses kLegacyTtl and probably needs a look so it switches to the shared name. Tests should pin down several things. The responder still answers with 120 on SRV and A records, 4500 on TXT and PTR records, and 10 to legacy queriers. The service-enumeration query still lists each type once. The browse still asks for exactly the four types, and the resource mapping per type is unchanged.